The layout property tests over random trees only ever scan each tree with whatever thread setting the scanner uses when none is given. The scanner can also run with several threads, and a multithreaded scan could build a tree whose sizes, ordering or layout differ subtly from a single-threaded one. Nothing here would catch that. Each random seed should be checked both with a single thread and with the program's default thread count. Each case should carry a readable name that says which seed and which thread setting failed, so that a failure points straight at its cause.

Today TMLayoutProperties is parameterised by a plain int seed. SetUp feeds that seed to a mt19937, builds a random in-memory folder tree and calls scanToEnd on "/root" with no options. It then builds the layout tree at 65536 and walks it. The tests reuse GetParam() directly to seed their own generators, multiplying by 104729 and 7919. The suite is instantiated over Range(1, 41). Because no options are passed, every case runs with one fixed thread setting, so the properties never cover both a one-thread and a default-thread scan. The scan tests nearby are being widened the same way, so this file should follow.

I plan to make the parameter a tuple of the seed and an unsigned thread count. I'll combine Range(1, 41) with Values(1u, 0u), where 0 means the program's default. In SetUp I'll build a TMScanOptions, set its threads from the tuple, and pass it as the fourth argument to scanToEnd, with nullptr for the notice callback. I could have written a second fixture or a second instantiation with a different thread count. A Combine keeps every property test unchanged and runs it against both settings from one place.

Several tests derive their randomness from the seed, so I'll add a small seed() accessor returning the first tuple element. I'll switch those call sites from GetParam() to seed(). That matters because unsigned(GetParam()) would no longer compile on a tuple. It also means a given seed drives the same deletions and probe points under both thread counts, which makes the two runs directly comparable. The tree itself also comes only from the seed, so both thread settings scan an identical tree.

The default gtest names for combined parameters are just indices, which makes a failure hard to place. I'll supply a name generator that builds "Seed<n>_" followed by threadsName of the thread count. threadsName is the shared helper that now maps 0 to "DefaultThreads", 1 to "OneThread" and anything else to "<n>Threads". Including the new support header gives me access to it. All names must be unique and valid identifiers. They are, since seeds run from 1 to 40 and the two thread names differ. No assertion changes. The tests should simply hold the same tiling, size-sum, point-search and path-search properties whichever thread count produced the tree.